The --help text doesn't explain the program's exit codes, so anyone scripting or scheduling runs has to guess what each code means. It also leaves out that --check tries the folders a run writes to. The help should document both.

Today the usage text describes --check as reading the configuration, connecting to the database and the company, reporting what a pass would ask and skip, and making one real service call. It never mentions the writable folders. Apart from the --check line ("0 when every step worked, 1 otherwise"), it also says nothing about exit codes. A scheduler or wrapper script needs to tell a failed run apart from a bad command line, an unusable run folder, or a run that did nothing because another run of the same company holds the lock. I am documenting 0, 1 (only with ExitCodeOnError=1, for a failed or stopped run), 2 and 75 in a short paragraph after the option list rather than spreading them across each option. That way the meanings stay in one place.

I need to check that the code really returns 2 for both a bad command line and an unusable folder, 75 for a held lock, and 1 only under ExitCodeOnError=1. I also need to confirm that --check tries the folders, and keep the help lines within the existing width. A test could capture the --help output and check for the exit-code paragraph.